Problems found while loading a map's country data come back as a ready-made line that names a command-line option, such as "--countries: ... install gmt-dcw". A windowed front end cannot point at its own setting. Each problem should instead say which part of the request it concerns and why, in words that name no option, so each front end can phrase it itself.

Today CountryDataLoad keeps `problem` as a std::string that DataProblemLine builds with the option name in front. `leftOut` holds bare DataFileProblem values, so the layer each one belongs to is lost. LoadCountryData's `without` lambda takes a `const char*` option for this. The request checks and StationMapResult are moving to a StationMapProblem that carries a StationMapField and a `why` text. So this struct should hold an optional StationMapProblem for the stopping problem and a vector of them for the layers left out. That way the load's outcome can be passed straight into the result without turning it back into text.

Making `problem` optional, rather than leaving it an empty string, makes "no problem" explicit. That matches the other new signatures. It needs `<optional>` included here. The `without` lambda has to take the field (Prefixes or Countries) and build `why` through DataProblemText.

Callers that test `problem.empty()` or print `leftOut` still need a look. A test should check that a missing outline file gives field Countries. Without leaveOutMissingData it should stop the load. With leaveOutMissingData it should leave `problem` unset and put an entry in `leftOut`.